The exported score shows only pedal on/off. It has no pedal changes, no rehearsal marks, and no crescendo or diminuendo hairpins, and a new dynamic appears at every small shade of difference. The page should read like real engraved piano music. It needs re-pedal marks, rehearsal letters, phrase-level dynamics with hairpins between them, and a way to know where the pedal is held down within a measure.

Right now the Marking kinds cover clefs, octave and pedal start/stop, metronome, tempo words, a bare Tempo, dynamics and harmony. There is no way to say "release and re-press" or to draw a rehearsal letter or a wedge. I'm extending the Kind enum with PedalChange, Rehearsal, WedgeStart and WedgeStop. The enum order appears to decide what goes first at a shared tick. So I put PedalChange between the stop and start, Rehearsal before Metronome, and WedgeStop before Dynamic with WedgeStart after it. That way a hairpin closes before the next dynamic and opens after it. Rather than add another field, I reuse bpm to carry a wedge's direction, +1 for louder and -1 for softer, and document that in a comment.

Layout also has to know where the pedal is held. I'm declaring pedalHeld(marks, down), which takes the pedal state at the measure's start and returns held spans that break at each start, stop or change. Its edge cases are a pedal already down when the measure begins, a change at tick 0, and holding through to the barline. Tests should pin those down. The writer must also emit type="change" and the rehearsal words.